We want a headless snapshot tool that renders one frame of a world to a PNG without any display. The overlay's status line can't be drawn there: it calls GLUT's bitmap font directly, and that needs GLUT initialised on a display. The snapshot should still show the same status text.

Overlay::draw renders statusText by calling glutBitmapCharacter with GLUT_BITMAP_TIMES_ROMAN_24 for each character, at a raster position set just before. In a renderer that never opens a display, GLUT is not initialised, so that call can't be used. Everything else in the overlay is plain GL, so only the per-character drawing has to be swappable. I'll give Overlay a plain function-pointer member, statusCharacter, that draws one character at the current raster position and advances it. Its default is a free function, drawTimesRomanCharacter, which wraps the existing GLUT call, so the interactive program behaves as it does now. The snapshot side probably sets this to its own drawer of the same glyphs.

I'm choosing a function pointer over a virtual method or a subclass because the overlay is constructed once and its drawing loop barely changes. The unsigned char cast stays the same. The snapshot's drawer has to advance the raster position the way GLUT does, otherwise the text overlaps. A test should check that a snapshot with a visible status line matches the windowed output.